The window back end cannot play a --script; only headless runs take scripted input. When there is no display, the window either fails late or opens on an invisible SDL driver and runs for ever showing nothing. The window should play scripts and write frame outputs like headless does. It should also refuse to start when no display exists, with a distinct exit status and a hint to use --headless.

Today Runner::makeBackend does two jobs. It loads the script and fills in the frame limit, output directory and final screenshot, but only into HeadlessOptions. The window path gets just the scale and the screenshot path. A bad script and a failed window both come back through that one Result, so run() maps both to kBadInputStatus. I want to split this. playbackOptions() reads and checks the script and gathers the outputs into PlaybackOptions. makeBackend then takes those options and hands them to either back end. Headless gets them through its PlaybackOptions base.

With the split, a script error still exits with status 2. A failure to create the window gets its own status, 5 for now, until there is a proper exit-status enum. WindowBackend also needs a ScriptPlayer, so the header has to include it. The display check moves from CommandLine into WindowBackend::displayNamed, so automatic selection and create() use the same test. SdlWindow should also reject the offscreen and dummy drivers.

Tests should pin down three things. A bad script still gives 2. An unset DISPLAY and WAYLAND_DISPLAY with the window back end gives 5 and the --headless hint. While a script plays, typing in the window is dropped.